Today a relation stored only as a FOREIGN KEY clause, with no record of the engine's, counts as needing completion. The run then treats it as unfinished and reports it as created or changed. A clause alone is already complete and should be left as it is.

Old-format relations stay a problem. These are ones kept as a record plus row triggers. In freshly copied models they should become their FOREIGN KEY clause straight away, and when rows block that, the journal should say why.

The relations backend sets NeedsCompleting when the relation is not recorded, or is enforced with no foreign key id, or carries legacy triggers. A clause with no engine record therefore always needs completing. Because of that, CreateRelations sends clause-only relations through CompleteRelation and reports them under relations_created. A clause alone needs nothing: its name comes from its tables and its attributes from the clause. I'll make the flag require a record, so it only marks old record-plus-triggers relations. The Relation comment changes to match.

With that, CreateRelations reports only relations_changed and journals a CompleteRelation failure ("no puesta como cláusula FOREIGN KEY … se conserva como estaba") instead of letting it escape. DeleteRelations uses the same message. Copied models skip this path, so after a successful copy outside a plan, each relation needing completion should be brought to its clause, and refusals go to the journal.

Tests need updating. A clause alone no longer needs completing. A model's own clause over orphan rows now exits OK without a journal entry. The plan test should also still match the run.